In the cash-register choice window, picking a register with the keyboard and pressing Enter does nothing. The user has to reach for the mouse or tab over to OK. Enter on the chosen option should confirm it the way OK does, so the choice can be made from the keyboard alone.

Right now the TWyborKasy constructor wires only two things. SpeedButtonData goes to SpeedButtonDataClick and BitBtn1 goes to BitBtn1Click. RadioGroup1 holds the register options as radio buttons, and nothing reacts to Enter while one of them has focus. The shared helper onEnterKey in the ui helpers runs an action on Enter or keypad Enter and consumes the key. That is the way other choice windows now take Enter, such as the year list and the payment grid, so I use it here too.

The focus sits on an individual radio button, not on the group. So I walk RadioGroup1's QRadioButton children with findChildren and install the handler on each one, calling BitBtn1Click. I leave Space off, because Space already toggles a radio button. The filter ignores Enter when modifier keys are held, and it ignores auto-repeat so that holding the key doesn't confirm twice. A test should check that Enter on any option behaves exactly like clicking OK. I also need to include QRadioButton.